The test helper that types into a line edit fails when the field sits on a tab or stacked page that is not currently shown: it cannot give the field focus. Tests should behave like a user, who first brings that page into view and then types, so dialogs with several pages can be tested.

Right now Digita raises the field's window with AtivaJanelaDe, calls setFocus on the field, and checks with QCOMPARE that QApplication::focusWidget() is the field. A widget on a hidden page of a QStackedWidget is not visible, so it probably cannot take focus, and the comparison fails even though a real user would simply have clicked the tab. The helper has to reproduce that click before it asks for focus.

I walk up from the field through its parents, stopping at the window. For each ancestor whose parent is a QStackedWidget, I make that ancestor the current page. When the stack belongs to a QTabWidget, I go through the tab widget's setCurrentWidget so its tab bar and signals match a real tab click, not only the stack underneath. Checking every level handles tabs nested inside tabs or stacks. A test should pin down typing into a field on a non-current tab, and also on a nested hidden page.